When a table is not what its writer meant, the generation outcome cannot tell the user where. A code table line longer than 4095 units is cut, and its rest is read as a line of its own. Malformed input is decoded to U+FFFD. Today the outcome only counts these. It does not give the line of the first cut or the line of the first replacement, so warnings and reports cannot point the user to the place to fix. The outcome should carry these lines, counted as an editor counts them. They must be the same on one thread and on two, wherever the work is split.

Today CodeTableOutcome has `cut`, a count of lines cut at 4095 units. Neither outcome records where the first cut or the first decoding replacement falls. UnreadParts can therefore report NULs, run-together lines and an unread tail, but it has no line to give for cut code lines or for U+FFFD written by decoding. I am adding `firstCut` and `firstCutLine` to the code outcome and `replacementLine` to both outcomes, so the CLI can warn "line 5 of the code table … was cut" and "the first on line 2". That lets UnreadParts add a kCutLines part and a new ReplacedParts give kReplaced parts.

Lines have to be counted the way an editor counts them, not the way records are split. A lone CR before a CR LF ends a line of its own. The harder part is threading. The tables are scanned in blocks across threads, and decoding runs in pieces. The first cut or replacement one thread sees is not necessarily the first in the file. Each thread needs to keep its earliest offset, and the smallest across threads should be the one turned into a line. Zero means none. For replacements it also means the system does not say where, which the header should document.

The edge cases I want pinned down are these. A clean pair of tables must give all zeros. Malformed input and cuts on line 1 must count from 1, not 0. The third case should put the first event far into the file, past many blocks and pieces. The content table has 40000 CR LF lines, then a GBK-malformed line with a lead byte before a space. The code table has a UTF-8 mark and 20000 "CR CR LF" lines, each counted as two, so the first cut lands at 40001. A second cut and two trailing lone 0xC0 bytes follow. The mark keeps that table UTF-8 even though it holds malformed bytes, so the first replacement lands at 40103.

The test runs every case through GenerateOnOneAndTwoThreads and checks `cut`, `firstCutLine` and both `replacementLine` values for each thread count. Any block-boundary mistake would then show up as a difference between one thread and two. UnreadPart's initializers elsewhere need the new decoding field filled.